The helper that collects every file under a directory with its contents is defined locally in the shard batch test, so other tests cannot use it without copying it. It should live with the shared test support helpers. Also, when the whole-run output count check in the shards test fails, it gives no hint why; it should print the run's stdout and stderr.

Right now this test file defines its own recursive tree_of(dir, prefix). It walks list_directory and skips "." and "..". Each directory becomes a key ending in "/" with an empty value, and each file maps to its read_file contents, all keyed by paths relative to dir. Other tests that compare output trees would want the same thing. Copying it around invites drift, so I am moving it into test_support next to read_file, write_file and TempDir. Here it becomes a using-declaration, and call sites stay the same. The shared version has to keep exactly the same behaviour: trailing slash on directory keys, an empty string for their value, and the optional prefix argument. Otherwise the map comparisons here would change meaning. Whether the includes this file pulled in only for list_directory and join_path can now go still needs a look.

In ShardsGiveTheOutputsAndTheLogOfOneRun, the assertion that outputs.size() is 9 (eight files and the folder) fails with only two bare numbers. The exit-code assertion just above already streams whole.out and whole.err, so I am giving the size check the same diagnostics. A mismatch there then shows what the batch run actually reported.